Every stream reader that loads a counted list has to run two separate checks before reading: one that the input can hold that many elements, and one that building them stays within the stream's memory allowance. Callers paste this pair by hand across the plot, box frame, figure and text readers. That is easy to get wrong or half-forget. The plot reader should run the check in a single call, the same way the other readers do.

Before TPlot's Streamer::Read fills its data columns, it calls is.expectItems with the row count times the column count and the minimum record bytes. It then chains is.expectMemory with the same count and sizeof(TDataElement). The per-column inline path does the same for n elements with kInlineElementBytes. Each reader has to repeat the count in both calls and keep them in the right order. The stream now has an expectItems overload that takes bytesEach and runs the two checks in order, so I am switching the plot reader over to it, as the other readers are being switched.

Because the overload just returns the first check && the second, the short-circuit is kept. expectMemory still never runs when the size check has already failed, and the failbit and toolargebit outcomes stay as they are. The guarded ReadRecordColumn and ReadInlineColumn calls are left as they are. A test should confirm two things. An oversized row count still fails as too large without allocating anything, and a truncated input still fails before any memory is charged.